The benchmark's one-sample floor, a plain bilinear-fetch baseline that cast scenes are timed against, no longer builds. The bilinear tap helper it uses has been reworked: it is now templated on pixel depth, reads source texels through a texel view, and hands back row pointers with column indices instead of four ready-made pixel pointers. The floor measurement should compile again and keep timing the same float bilinear fetch per pixel.

Right now oneSampleFloorSeconds builds a BilinearTaps per output pixel from the raw float buffer, the row stride, width, height and the pixel-centre u and v. It then loads four Pixel4 values from taps.p00, p10, p01 and p11 and blends them with tx and ty. That constructor and those pointer fields are gone. The new BilinearTaps<PixelDepth::Float32> takes a SourceTexels view plus width, height, u and v. It exposes two row pointers, r0 and r1, and two column indices, x0 and x1, along with tx and ty.

I build the SourceTexels<PixelDepth::Float32> once, from sourceViewOf(s.source), outside the three timing runs. That keeps it out of the timed region and out of the per-pixel loop. Inside the loop I cast r0 and r1 to const float* and index them at 4 * x0 and 4 * x1, since each pixel is four floats. The interpolation and the store stay as they are, so the floor still measures the same work and can still be compared with the real cast paths.

The row pointers are typed generically, probably as bytes, which is why the cast is needed. That cast only holds because the source is float32. I should check that sourceViewOf hands back a view matching s.source's layout. As a test, the floor image should still come out identical to before. Edge-pixel clamping is done inside BilinearTaps, so the border pixels are where I'd look first.